Search results rank every searched column equally today, so a hit in a title counts no more than one in the body. Users want to set a bm25 weight for each searched column in the index configuration. Every reader should then rank the same way, and an existing live index built with other weights should not be reused as if it matched.

Today LiveIndexUnusable compares the live index's recorded index_info values against the current settings: document query, tokenizer, stored columns and prefix. The first mismatch yields "the live index was built with another …". The weights go into the index itself, as FTS5's rank setting, so that every reader's ORDER BY rank weighs alike without the extension. That means a copy of the live index carries its old weights. If I leave the weights out of this comparison, a changed <ColumnWeights> would silently keep the old ranking. So I record column_weights in WriteInfo and add the same key to the settings table here. The matching entry in said reads "set of column weights".

The stored value is the normalized string from ReadColumnWeights, for example "10 1.5". Because it is normalized, a change in spelling alone does not count as a change. An index written before this key existed has no column_weights entry. If value() returns an empty string for a missing key, it matches the empty default and the live index stays usable. That is worth checking. A test should pin the message for a weights mismatch.